The IFF mutator's case that injects a second BMHD only ever changes the copy, giving it a different width, height and depth. It never tests the other direction: the copy keeps the original header while the first BMHD in the file is changed. A parser that keeps the first header's dimensions, or the last one's, could then size its buffers from a header that does not match the body it decodes. The fuzzer should cover both orderings.

Right now case 1 slices the 28 bytes at bmhd->at into `second`. It then overwrites the width and height fields at offsets 8 and 10, and the depth byte at 16, with picks like 20000, 2 or 4096. The altered copy goes either right before the first BMHD (one in four) or after the BODY's padded end, and fixForm() runs afterwards. So the file's first header always keeps its real values and only the duplicate differs. That misses readers that let a later BMHD override an earlier one after sizing from the first.

I plan to pick a target at random: either the copy or the buffer `b` itself. When the target is `b`, the field offsets need the header's start (`first`) added. When it is the copy, the base offset is 0. The slice is taken before any write, so the copy keeps the original values. I also capture `first` early, because the later Replace call uses it and I don't want to rely on `bmhd` after `b` has been written to. Writing into `b` at first+8 through first+16 stays inside the 28-byte header slice, so those offsets are in range. A test should check that both variants show up, and that they produce a well-formed FORM with two BMHD chunks whose dimensions differ.